Scripts can read and change the fullscreen, hardware cursor, music, sound and voice options through their "##" global variables, but the subtitles setting is not exposed the same way. Scripts need a "##subtitles" global that tracks and updates the subtitles option like the other five.

HoWorldOptions mirrors a fixed set of HoOptions fields into script globals. The set has kCount entries, currently five. bind() pairs a name table with a table of float pointers into HoOptions and records each slot's current value in synced_. sync() probably compares those recorded values to decide which direction to copy. Subtitles is missing only because nobody added it to that set. The header comment lists the variables, so it needs updating too.

The direct fix is to raise kCount to six and append "##subtitles" with &options.subtitles as the last entry of both tables. Putting it last keeps the indices of the existing five unchanged. The arrays slots_, values_ and presumably synced_ are sized by kCount, so they grow with it. HoOptions::subtitles must be a float for the pointer to fit, which I should confirm. A test should check that "##subtitles" appears after bind with the option's value. It should also check that changes propagate both ways through sync while the other five keep working.